The test that checks the DLR basis rank grows logarithmically with Λ only runs at ε = 1e-10, and only for Λ up to 1e6. It gives just one pair of consecutive steps to compare. It never exercises a tight tolerance, where a rank that mistakes the QR's rounding for real rank would jump. I want the growth check to also cover ε = 1e-14 and Λ up to 1e8. The rank should still stay within the memory-check bound at both tolerances, so that a rank regression near machine precision gets caught.

Today RankGrowsLikeTheLogarithmOfLambda builds DlrBasis for Λ in 1e2, 1e4, 1e6 at ε = 1e-10. For each it checks that rank() does not exceed rank_bound, which is what the memory check counts. It then compares consecutive rank differences: each step must be over 20, and the next step must differ from it by less than a quarter of it. With three Λ values that is a single comparison. The comment already quotes a 1e8 rank of 175 at 1e-10, but the loop never reaches it.

The case I care about is near machine precision. At ε = 1e-14, a pivoted QR whose cutoff is too close to rounding noise would start keeping columns that are only roundoff. The rank would then jump instead of climbing by a steady step. The comment will record the expected sequence at 1e-14 as 41, 107, 173, 241 for the four Λ values. Those steps are 66, 66, 68, well inside the quarter tolerance. At 1e-10, 33, 81, 126, 175 gives steps 48, 45, 49, also fine. So I wrap the existing body in a loop over ε in {1e-10, 1e-14} and extend Λ to 1e8. That gives two step comparisons per tolerance, and the rank_bound check now covers both tolerances at every Λ.

The failure message has to say which ε failed, so I add it ahead of the three ranks. Building the 1e8 basis at 1e-14 costs more time, but that is acceptable for a unit test. I keep the thresholds as they are and widen only the coverage. I also update the comment to quote the 1e-14 ranks and state why the tight tolerance is there.